Repair and restore both build a new table by copying rows out of a source table. Each tries the fast copy and falls back to a record-by-record copy, and each spells out that fast-copy-then-fallback sequence separately. The only real difference is that repair passes over unreadable records and restore does not. Because the logic is duplicated, a fix to one path can easily miss the other. I want a single shared copy step that both operations use. The differing unreadable-record behaviour and the "could not create the new table" failure must stay as they are.

Right now RepairTable and RestoreTable each call FastCopy into kNewTableName with renumbering on. A negative result means the fast path cannot be used. In that case each opens a fresh target with OpenNewFromTemplate and calls BeginReading on its source. RepairTable then calls CopyReadableRecords, and RestoreTable calls CopyRecordsRenumbered. The returned qint64 is the next entry number, which later goes to SetCatalogCounter. If OpenNewFromTemplate fails, both return false straight away, before closing the source or switching tables. The two blocks are identical apart from the source table and which record copier runs.

I'll pull this into a static helper that takes the source, the directory, a flag for skipping unreadable records, the failure count and the progress callback. The helper has two different outcomes to report: a next number, or "the template could not be opened". I could reuse a negative qint64 as the signal, since FastCopy already does that. But that would overload the value that flows into SetCatalogCounter, and it would assume the record copiers never return negative. I'm not sure they don't. std::optional<qint64> keeps the two outcomes apart, so it needs <optional>. Callers then check it and dereference *next for the catalog counter.

A few things need care. The helper has to run after TClosedForWork is constructed, as it does now. FastCopy must read source.Path(). In repair that is the second view, not table.Path(), and I should check that both name the same file. If they differ, reading through the second view on the fast path would be a subtle change. The target TTable is local to the helper, so it closes when the helper returns. That happens before source.Close() and SwitchInNewTable, which matches the current scoping, where target went out of scope at the end of the if block. failures is passed by reference, so the later `failures == 0` checks still see the copy's count. A bool parameter is a little opaque at the call sites, but only two callers exist and a short comment on the helper covers it.

Tests should pin down that repair still skips unreadable records and counts them in failures, and that restore still uses the renumbered copy with its own failure counting. They should also check that when the template can't be opened, both functions return false without switching the table in. The catalog counter should get the same next value as before on both the fast path and the fallback path.